Loading the update state file carries its own hand-written open, stat and read loop. It duplicates what the shared small-file reader already does, except for refusing symlinks and checking the size up front. Two copies of the same careful logic can drift apart. The state loader should go through the shared reader and keep its current behaviour: refuse symlinks, fifos and non-regular files, refuse anything over the state limit, and fall back to an empty State on any failure.

Right now load_state opens the state file with O_NOFOLLOW and O_NONBLOCK, fstats it, and rejects anything that is not a regular file or whose st_size exceeds STATE_LIMIT. It then reads into a buffer of STATE_LIMIT + 1 bytes and gives up if the file grew past the limit during the read. The shared read_small_file in base/files already handles the fifo case through O_NONBLOCK, rejects non-regular files, and stops with EFBIG once the read bytes pass the limit. Two things are missing from it. It always follows symlinks, and it has no up-front size check, so an oversized file gets read until the limit trips instead of being turned away at fstat.

Rather than keep a private copy, I'm adding a follow_link parameter to read_small_file that adds O_NOFOLLOW when it is false. I'm also adding an st_size check against the limit right after the type check. load_state then collapses to a call with follow_link set to false, and any error gives an empty State, as before. That lets me drop the fcntl, stat, unistd and unique_fd includes here. Every existing caller of read_small_file has to be updated to pass the new argument, probably as true to keep the old behaviour. I still need to look at each one. Tests should pin down that a symlink at the state path and an oversized state file both yield a default State, and that a fifo does not block.